Each entry point — the app, the benchmark tools, the audio tests — wires the program by hand. It resets the global hooks and then calls several install functions in an order that matters. Teardown is also partial: the tests clear the player port themselves. I want one call that wires the whole program and one that unwires it, so every setup is the same and nothing is left behind.

Right now the audio test fixture resets Hooks() to an empty AppHooks and then calls InstallPlayListHooks followed by InstallPlaybackHooks. Each installer chains closures onto the hooks already there, so the order decides behaviour. For example, playback's commonEvent has to step aside for the main window's next-track command so a track isn't skipped. On teardown the fixture resets Hooks() and calls SetPlayerPort(nullptr) itself, but the common commands, status source, effect targets and the display listener stay pointed at whatever playback set up. The app has the same problem and has to remember to install the effect hooks first.

I'm turning the playback and play list parts into plain feature descriptions with a connect step and a matching disconnect step. One wiring call installs all of them in a single fixed order, and the matching unwire call undoes everything. This test then only calls WireProgram in setup and UnwireProgram in teardown, and drops its own SetPlayerPort(nullptr). The app and both benches switch to the same calls.

I still need to check where the next-track exclusion ends up. A test should show that teardown leaves no port or listener registered, and that wiring twice doesn't register the display listener twice.